The start-up reference program reaches into the forms library for its "exit once the first frame is painted" helper. That helper is only a measurement aid, and the reference program is meant to be a plain Qt baseline. It should work without depending on forms.

Today the reference program includes forms/FirstFrame.h and installs forms::FirstFrameExit on its window. The program exists to give a baseline against kestrava running under KESTRAVA_EXIT_AFTER_FIRST_FRAME=1, so any tie to forms muddies that comparison. The helper is a start-up measurement hook, not part of the forms layer, so I am taking it out of the forms namespace and directory. Both programs then include it by its bare name after the standard headers and call FirstFrameExit unqualified. The other approach the code suggests is to keep it in forms and just link the library. I am not doing that, because it keeps the coupling I want gone.

The kestrava main has to switch to the unqualified name in the same change. The build has to find the header from both targets, and that include path still needs a look. A check should confirm that each program exits with status 0 after its first frame and that the reference builds without forms.